In the change history window, the "Значения" column often holds text longer than the column is wide, and the cut-off text cannot be read. Hovering over a truncated cell in the grid should show its full text as a tooltip, so the whole value can be read without resizing the column.

DbGrid is a QTableView with a custom CellDelegate. Nothing in the grid shows anything on hover, so a cell whose text runs past its edge is simply clipped. The change history window sets the "Значения" column to 520, and I want to narrow it to 300, which makes clipped values more common. I could have the model return Qt::ToolTipRole, but then every cell would show a tip, even short ones. So I'll override viewportEvent and act on QEvent::ToolTip. I take indexAt of the event position and measure the DisplayRole text with fontMetrics().horizontalAdvance, adding 8 for the margins the style draws. If that is wider than visualRect(index), I call QToolTip::showText with the cell rect, so the tip hides once the pointer leaves the cell. Every other case, including an invalid index over empty viewport space, falls through to QTableView::viewportEvent. The header needs the new override declared as protected.

The test opens the history after an edit and sends a QHelpEvent to the centre of the last column's cell in row 1. It then checks that QToolTip is visible and that its text equals the whole "changes" value.